The audio output chosen with --audio-sink is lost when the desktop session starts the program, so sound may go somewhere else. Today's page also forgets where the operator put the divider between the grid and the play list. Both should be kept in the settings file and restored on the next start.

Settings today holds the [Judge] keys and [Database], and records what it read in m_asRead, so that a file nobody touched stays byte for byte the same. I add a string audioSink for [Audio] sink and a QList<int> todaySplit for [Window] todaySplit. Both get matching fields in m_asRead. Save writes each one only when it differs from what was read. That way a file that has neither gains no empty section. After a successful save, the as-read copies are updated. Empty means automatic output for the sink, and untouched for the divider.

The split is read as comma-separated non-negative integers. Anything unreadable gives an empty list rather than a partial one. A sink description can hold spaces and quotes, so a test should write it, read it back unchanged, and confirm that a plain save adds no [Audio] or [Window] section. Where the command line and the window set and use these values still needs a look.